The standard-control tests cannot reach any control that works from richer parameter types. The current fixture only offers the views fixture's parameters, so nothing covers curve blocks held as binary data, oscilloscope data, redraw meters, parameter-selector (assignment) parameters, or list parameters whose values show as names. The drawing contexts used in tests also record neither the lines nor the text a control draws. A "DataGraph" control is becoming available by that name in layouts. It and its neighbours need tests that can feed them realistic parameter data and then check what they actually draw.

Right now `ShowingTest` builds its `ShowingViewMan` on `&interface`, which is probably the shared `NamedInterface` from the views fixture. That interface stops at `kFixtureParameters`. It has no block of binary data to draw as curves, no scope buffer, no assignment-kind selector, and no list parameter with readable value names. A curve-drawing control therefore cannot be built against it in a meaningful way. I also cannot see where a control's strokes and labels land, because no context in this file keeps polylines, lines or text.

I would rather not grow the shared fixture, since other tests likely depend on its parameter count and module layout. Instead I'll subclass `NamedInterface` here. The new parameters get indices after `kFixtureParameters`, and every other index is forwarded to the base in `getParameterInfo`, `getParameterValue`, `setParameterValue` and `getParameterDisplay`. I'll size each value's storage from the parameter itself: data-kind parameters get `info.max` bytes and everything else gets 4. The curve block then holds `kGraphBytes`, which is 8 bytes plus two curves of `kGraphPoints` floats. I'll add a third module, "PCore" at index 2 with group -1, to carry the channel-layout, surround and version lists. "Version" gets a display override that maps 0..2 to "Classic", "Modern", "Current" and prints "?" for anything else, so a test can tell a value from its label. The "Target" selector runs from -1 to 8 and starts at -1, meaning nothing is assigned.

For writes, `setParameterValue` ignores a null value and copies the full storage size. It records the index in `writes` and calls `parameterChanged`, so tests can check both that a control wrote and that listeners heard about it. Tests need to seed data without that side effect, so `setBytes` and `setFloat` write straight into storage and clamp to its size. An oversized payload can't overrun the buffer.

Lifetime is the subtle part. The view manager holds a pointer to the interface. If `host` is a member of `ShowingTest` and `vm` lives in a base fixture, which is probably the case, `host` is destroyed before `vm`. The manager would then outlive its interface. So `ShowingTest` gets a destructor that resets `vm` first. `host` is declared ahead of `menus`, with a comment stating the ordering intent.

For drawing, a new context type records `drawPolyline` points along with the current colour. It also records `drawLine` endpoints, and `drawText` calls with their rect, alignment, font size and colour. The colour comes from `setColourPacked` or from `setColourFromObject`, which reads `getPacked()` and so needs the `AM_Colour` header. Outside this file, `AM_View_DataGraph::create` is registered under "DataGraph" in the built-type table. The control itself still needs a look to confirm what it reads from the curve block and header.

The tests should pin down several things. A seeded graph block should draw two polylines of 100 points, in the expected colours and inside the control's bounds. Scope and redraw data should be read without overrunning their storage. Picking a target in the selector menu should land as a write to the "Target" index. A list control on "Version" should draw the name text, not the number.